Passwords read from a password file, or kept in an endpoint file, leave copies behind in the tool's memory: stack buffers, the scraps a growing string frees, and the file texts. These copies should be wiped once they are no longer needed. The password-file checks should also be stricter. A file its group may write should be refused, not only one that others may write. A file in a folder that others may write to without the sticky bit should be reported, because someone could replace it.

Today ReadSecretFile reads the file into a local string through a 4096-byte stack buffer and then moves that string into first_line. Neither the buffer nor the string's earlier allocations are cleared. The string grows as it reads, so each reallocation frees a buffer that still holds part of the secret. I will reserve limit plus the buffer size in first_line up front and read straight into it, so it never moves. A destructor-based guard will wipe the stack buffer in every case, and will also wipe the line when reading throws part-way. WipeSecret will resize the string to its full capacity before zeroing it through SystemFiles::Wipe, so bytes past size() are cleared too. The zeroing has to be a call the compiler cannot optimise away.

SecretFile gets folder_writable_by_others, filled from the Reader. The comment changes to say that a file writable by its group is refused. Callers need updating as well: ReadFleetFile and PinFleet should wipe the texts they read and write, and jobs should wipe their passwords once the scans are done. Tests should check that a group-writable file is refused, that the folder flag is reported, that a line longer than the limit still fails, and that WipeSecret leaves the string empty.